When a new build of an application is unpacked, every file is written out in full again, even when an older build of the same application sitting beside it already has identical files. Unchanged files should be taken from that older build, to save time and disk space.

This header already declares the temporary-file helpers: create a temporary, rename it into place, discard it. Every file therefore starts as a fresh temporary that receives its whole content. The other code now finds a donor build, opened with a shared lock, and checks each donor file's size, modification time, executable bit and checksum. I need two more ways to fill a temporary. The first hard-links the donor's file by name. The second makes a new file from an open descriptor, sharing extents where FICLONE works and otherwise copying in the kernel with copy_file_range.

Linking by name is open to a swap between the check and the link, so link_temporary takes the expected stat and compares device and inode after linking. A mismatch is discarded and reported as false. Refusals such as a cross-device link or too many links also return false, which lets the caller fall back to cloning or to the plain content. Both functions must leave nothing behind when they fail. Tests should pin down that a swapped file is rejected, that EXDEV gives a clean false, and that cloning copies exactly size bytes.